Report listings sort, group and filter their rows in a different order from the one the database itself uses for text fields. The old selection rule compared texts only without regard to letter case, not by the database's Spanish order. Reports should order, group and select rows exactly as the database orders them, so a listing agrees with what users see elsewhere in the application.

The Selection comment says that texts compare without regard to letter case, "as the database compares them". Sorting and grouping of report rows probably each use their own comparison. The database's text fields actually compare with db::compareText, which is Spanish order without regard to case. So a report can put rows in a different order than the database does, and group or select rows differently. Accents and the Spanish letters are the likely cases where they disagree. I want one comparison, compararValores, that every report path goes through. It puts an empty value first, orders numbers by value using esNumero, and hands texts to db::compareText. Two values fall in one group exactly when it returns 0. I am not patching each call site with its own case-folding, because that is how the paths drift apart.

The sort, group-break and Selection-matching code then has to call compararValores, and those places still need a look. I also need to settle how a number compares with a text. Tests should pin down that empty values come first, that case-differing texts land in one group, that Spanish-specific letters order as in db::compareText, and that a selection matches a text field's value regardless of case.